The numbered-video test helpers can only produce a finished video through ffmpeg. The raw RGB frames are written to a temporary file inside that routine and can't be had on their own. Test rows that encode by another route, such as gst-launch-1.0, need the same numbered frames as a plain raw file at a path they choose. That way every writer is checked against identical pictures.

Today `WriteNumberedVideo` checks the size and frame count against `kMinVideoWidth`, `kMinVideoHeight` and at least one frame. It opens `unixPath + ".rgb"` and writes each `FrameRGB` frame as rgb24 bytes. Then it closes the file and hands the raw file to an ffmpeg rawvideo command. Frame generation and encoding are tied together, so a gst-launch-1.0 pipeline has no way to get the raw input. The test's new rows describe such pipelines with a `gstTail`.

I'll split the writing loop and its checks into a function that takes the exact output path and returns whether the open, every fwrite and the fclose all succeed. I'll declare it in the header so other helpers can call it. `WriteNumberedVideo` keeps its ".rgb" naming and calls it, so the ffmpeg path stays as before. The function takes a path, not a buffer, because both tools read from files. Invalid specs still return false before any file is opened. A test should show that a written file holds exactly width×height×3×frames bytes, and that a too-small spec writes nothing.